The equation solvers return loosely typed arrays of variants: numbers followed by a true/false flag for "all roots real", or a "No" string when the trigonometric equation has no solution. Worse, when a cubic's leading coefficient is zero, the answer gains a count in front, so every root moves one place and callers read the wrong values. I want each solver to return a typed answer with the same shape in every case: how many real roots, their values, and the complex pair if there is one. The trigonometric solver should return either two angles or nothing.

Today `SolveQuadratic`, `SolveCubic` and `SolveTrigEquation` return a `std::vector<rt::Variant>`. For the quadratic, `{1.0, 1.0, true}` means two real roots. `{0.0, 2.0, false}` means a complex pair with real part 0 and imaginary part 2. The cubic follows the same pattern: three reals plus `true`, or one real, the pair's real and imaginary parts, and `false`. The trig solver returns two angles in degrees or the single string `"No"`. The tests match this with a generic `Expect` helper that compares numbers to 1e-9 and everything else exactly.

The real defect is the degenerate cubic. With `a == 0`, `SolveCubic(0, 1, 0, -1)` returns `{2, 1.0, -1.0, true}`. A leading count sits where the first root should be, so a caller that reads position 0 as a root gets 2, and the flag stays at index 3 for a different reason. Nothing in the type warns about this. The variant-plus-flag encoding also forces every caller to check `IsNumber`, or compare against a string, before it can trust a slot.

Patching the degenerate branch to drop the marker would still leave the loose encoding. Any later branch could reintroduce the same kind of drift, and the trig "No" would still be a string. So I'm giving the polynomial solvers a small result struct with an integer `real`, an array `x` of real roots, and `re`/`im` for the complex pair. A degenerate cubic then fills the same fields a quadratic does: `real == 2` with the roots in `x`, or `real == 0` with the pair. The trig solver returns `std::optional<std::array<double, 2>>`, so "no solution" is an empty optional and not a string. Converting back to `rt` arrays, if the script-facing builtins still need that form, should happen once at that boundary. Those callers index into the old vectors and probably rely on the flag, so I need to find and update them.

Some edge cases need to keep their current meaning. When all roots are real, `re` and `im` should be zero, so the test can check them every time. The imaginary sign stays as it is now: `(1, 0, 4)` gives `im` 2 and `(-1, 2, -5)` gives `im` -2. `(1, 0, -3, 2)` currently reports one real root -2 with pair `(1, 0)`, and I keep that reading and don't reclassify it. The zero-leading-coefficient throws stay: `SolveQuadratic(0, …)` and `SolveCubic(0, 0, 1, 1)` still raise `rt::RuntimeError`. For trig, the tolerance case `(1, 0, 1.00005)` still solves to 180/180 and `(1, 0, 1.0002)` still has no solution.

In the tests, a `Want` struct replaces the variant list: the expected real count, the expected roots, and default-zero `re`/`im`. `Expect` asserts the count first, then compares only that many entries of `x` and always compares `re` and `im` to 1e-9. Asserting the count first stops a wrong count from reading past the meaningful roots.

The tests should pin down the degenerate cubic in both directions. `(0, 1, 0, -1)` must give `real == 2` with roots 1 and -1 and nothing in front. I'm adding `(0, 1, 0, 1)`, which must give `real == 0` with pair `(0, 1)`, so the complex branch of the fallback is covered too. For trig, each case checks `has_value()` against the expectation and compares both angles only when present. A comment above the cubic test will state that the degenerate answer has the same shape as any other, since that is the regression being fixed.